The delete-path sources do not match the house style. Wherever the code-path header is used, its include sits at the end of the include block and breaks alphabetical order. The VMN_DELETE_PATH annotation is written on the same line as the return type and signature, which makes those declarations long and hard to scan. I want these files to meet the formatting conventions with no change in behaviour, so that formatter checks and future diffs stay clean.

Today every file that marks functions with VMN_DELETE_PATH includes "vmn/platform/code_path.hpp" as the last line of its include block. It was probably appended when the macro came in, and it now sits out of alphabetical order with the other "vmn/..." headers. The macro is also placed in front of the return type on the same line as the signature. For remove_from_leaf, read_leaf_page, leaf_underfull and the similar functions in the pager, cursor, page and exec files, that pushes the line past a comfortable width. For multi-line signatures such as walk_remembered or execute_delete, it also leaves the continuation lines misaligned with the opening parenthesis.

My fix is purely mechanical. In each include block I move the code_path include into its sorted place among the vmn headers. I put VMN_DELETE_PATH on a line of its own, directly above the declaration, at the same indentation as the declaration. I could instead drop the macro into the middle of the line after the return type, but that reads worse and attribute placement varies by position. A line of its own matches how the rest of the project would likely treat such annotations.

The edge cases are templates, constructors such as KeysCheck and member functions inside classes. For templates the macro must still come after the template line, and in classes it keeps the member's indentation. The macro's meaning does not depend on line breaks, so the compiled output should be identical. The test is simply that everything builds and the existing delete-path tests still pass unchanged. Other users of the macro may still need the same treatment.